The wizard is hard to use from the keyboard. Pressing Enter in a form's fields does nothing. A link in a label can only be opened after several Tabs. Many controls give no visible sign of keyboard focus, and the picture buttons give none at all. When the wizard moves to the next screen, that screen can open anywhere, may not come to the front and may not take focus, so the user has to reach for the mouse. Every screen should work fully by keyboard, show a clear focus frame on every control, and open where the previous one stood, active and focused.

Today the shared screen rules do little for the keyboard. addRevealAction adds the eye action to a password field, finds its tool button, makes it take Tab focus and places it after the field in the tab order. It returns nothing, so a caller cannot put anything after the eye in that order. I'll have it return the eye's button. If no button is found, it returns the field itself, so callers always get a widget to chain from.

For Enter, I'll add pressOnEnter. It connects each field's returnPressed to a click on the main button. The click happens only if the button is both enabled and visible, so Enter on an incomplete form does nothing, as the mouse would. I prefer this to Qt's default-button mechanism, which is meant for dialogs rather than a QMainWindow. Clicking through the button also keeps the existing leave/hasLeft guard against double activation in the path.

With keyboard flags, a QLabel only opens a link once focus has moved onto the link itself, which takes a second Tab. These labels each hold one link, so I'll add reachLinksByKeyboard. It sets both link interaction flags and puts the label after a given widget in the tab order. A small event filter owned by the label catches Return or Enter, pulls the first href out of the label's text with a regular expression, and opens it through QDesktopServices. The filter swallows the key only when a link was found. Any other key goes through untouched.

For visible focus, showFocus walks the screen's push buttons, line edits, list views and checkboxes, plus those labels whose flags include LinksAccessibleByKeyboard. For each it adds a type-scoped rule with a 2 px dark blue frame on :focus. The widget's existing style sheet goes inside the plain rule, so picture buttons keep their faces. Fields and lists get an explicit 1 px grey border and white background. Styling them at all drops the native look, so they need a visible border back. Checkboxes and link labels get a transparent 2 px border unfocused, so gaining focus does not shift their layout. handOver calls showFocus on every next screen, so each screen gets this without its own code.

For placement, handOver currently just shows the next window. I'll move the next window to the current one's top-left corner, clamped into the current screen's availableGeometry. It is clamped on the right and bottom first, then on the left and top, so when the window is larger than the area the top-left wins and the title bar stays reachable. The area's right() and bottom() are inclusive, hence the +1 before subtracting the frame's size. After show I'll raise and activate the window so keystrokes go to it. The includes need adding: QCheckBox, QDesktopServices, QKeyEvent, QLabel, QListView, QPushButton, QRegularExpression, QScreen, QUrl and <algorithm>.

The header declarations and comments change with this, and the screens still need a look to call pressOnEnter and reachLinksByKeyboard with the right fields, links and tab predecessors. Tests should pin down several things. Enter in a field presses the main button only when it is enabled. Enter on a focused link label opens its URL, which a test can catch with a QDesktopServices URL handler for https. Keyboard activation of buttons works, and focus lands where expected afterwards. The next screen appears at the old position, clamped into the available area, and is active.